The statistics list, updated after every batch of draws, must look exactly like an ordinary list drawn by the current style, in every state: plain, with a selected line, with a line too long for its width, under a dark colour scheme, and in an inactive window. The frequent updates should touch only the parts of a line that actually change. What ends up on screen must never differ from a full repaint, even after many batches, when a count gains a digit, when the list is emptied and refilled, or when a line is selected in between.

The statistics list is a QListWidget with five lines whose text the simulation rewrites batch after batch. The existing check, fuenfStatistikzeilen, only confirms that each line's glyphs fit their row. Nothing yet guards how the lines are painted or what stays on screen after incremental updates. Rewriting whole lines every batch is wasteful, because typically only the trailing digits of the counts change. Restricting repaints to those digits carries two risks. The lines could drift from the style's own item drawing (selection highlight, elision, palette roles for dark or inactive windows). And stale pixels could survive on screen when a partial update is too narrow.

For appearance, I compare pixels instead of asserting colours or hard-coded geometry. I build a plain QListWidget in the same window with the same geometry, font and texts, lowered beneath the real list. It gets uniform item sizes and a QStyledItemDelegate subclass that caps each row at a fifth of contentsRect().height(), so five lines share the height the way the real list does. Then Bild of both widgets must be equal. This holds the real list to whatever the style does, including elision of a line made by repeating "Anzahl 3  Richtige:" three times, without my having to reproduce the style's rules in the test.

The data rows cover the states where a custom drawing would most likely go wrong: a selected row, an overlong first line, DunklesSchema with a selection, and an inactive window. For the inactive case I set a palette whose Inactive Text colour is a distinct grey, so a mismatch in colour group actually shows. I activate another top-level widget and wait until the main window reports it is no longer active. In every other case I verify the window is active, so the comparison means what it claims.

For the incremental repaint, grabbing the widget is useless because it repaints first. I read the window's backing store through its platform handle instead, via toImage, and cut out the list's rectangle with Geraet at the window's device pixel ratio. That is the screen's picture. I then force viewport()->repaint() and require the backing store to be unchanged. This needs the private header qpa/qplatformbackingstore.h. The test target probably has to link Qt's GuiPrivate module, which I still need to check in the build files.

The loop runs sixty batches through timerZiehungen after an auto tip and a step. It hits the hard edges along the way. At batch 20 it sets dreiRichtige to 9'999'990 so that a count goes to eight digits, and it checks this at batch 21. A line that grows by a digit shifts more than its last characters, so an update limited to those characters would leave garbage. At 30 a new slip empties the list, and at 31 an auto tip refills it on the next batch. A short qWait lets the refilled list lay itself out before painting. At 45 a row is selected, so the highlight and the digit updates meet.

Both tests have to be declared among the private slots, the appearance test with its _data companion. The production side must then ensure that per-batch updates invalidate enough of each line, or fall back to the whole line when its layout changes. It must also keep painting through the style's normal item path, so that both tests pass.